Linked files should come out of their editors without a per-session token. At present the address for a remote page's sheet or script held by an editor has to carry a token that the page gets injected, and that handshake is being retired. Separately, a local file address with a bad % escape must simply find no editor.

Today RemoteEditorFileUrl appends a "token" query item holding TPreviewSites::Inst().EditorTextToken(). RemoteUrlOfEditorFileUrl returns an empty string unless the URL is a remote editor file URL and its token matches. The preview no longer hands pages that token in InjectPageScripts. The request interceptor now blocks a remote editor file URL unless the load is a style sheet or script. It leaves every other scheme check to the scheme handler. So I stop writing the token here and stop comparing it, and IsRemoteEditorFileUrl alone decides. An address built earlier with a token item should still decode, since the other query item is what gets read, but that is worth a test. Whether EditorTextToken is still used anywhere needs a look afterwards.

FindEditorForRequestUrl converts a file URL with FileUrlToPath, and it is unclear how that behaves on an invalid % escape. I switch to TryFileUrlToPath. A failed conversion becomes an empty QString, so the existing isEmpty check returns nullptr. The main window shows the user a message for such addresses. Here a request lookup should just find no editor. Tests should cover a bad-escape file URL returning nullptr, and a token-free remote URL round-tripping through RemoteEditorFileUrl and RemoteUrlOfEditorFileUrl.